When the browser engine dies while a page is loading, the client is told the load failed with a connection-closed error. Clients then show an error page over the page that is about to be shown again. A crashed engine should be treated like a crashed renderer: the load ends and the termination is reported, but no load error is sent.

Today `Navigation::OnEngineLost` takes the main frame from `frames_`, captures it in the UI task, and, if a load was in progress, calls `OnLoadError` with `ERR_CONNECTION_CLOSED` and "The browser engine stopped." before `OnLoadingStateChange(false, ...)`. After that it always sends `OnRenderProcessTerminated` with `TS_PROCESS_CRASHED`. The termination callback already tells the client what happened. The extra load error is what makes clients draw an error page, and that page then covers the page that is coming back.

I'll drop the `OnLoadError` call and keep the loading-state change, so a load in progress still ends cleanly. Without the error call, the frame capture has no use, so that goes too. A comment at the branch explains why no failure is reported, and the header comment for `OnEngineLost` needs updating to match. A test should check two things. If the engine is lost mid-load, the client gets `OnLoadingStateChange(false)` and `OnRenderProcessTerminated` but no `OnLoadError`. If the engine is lost while idle, only the termination is reported.